The login-places code and its neighbours no longer match the project's formatting. Single-statement ifs and fors sit on the same line as their condition. Several lines run past the column limit. The else branch in AddLoginPlaces that names and inserts a new local place has body lines at the wrong depth, so they look like they belong to the enclosing block. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the misindented branch stops misleading readers.

AddLoginPlaces walks each login's folders. It builds the logs path and skips any path already held. A WSL login is attached to its distribution's place, and is skipped if that distribution is not among the places past localCount. A local folder either joins a known place or gets a new place inserted at localCount, after which localCount is incremented. That last block is the worst spot. The comment about ~/.codex, the name computation and the insert sit one level shallower than the `++localCount`, level with the else's closing brace. Someone skimming it could think the insert runs outside the else. The logic is correct; only the layout lies. WslHomesOf has the same kind of problem in a milder form: a one-line `if (distribution.running) homes.push_back(...)`.

I am making this a pure reformat rather than restructuring anything. For example, I am not hoisting the find_if into a helper or flattening the nested else. The goal is that running the formatter leaves nothing to do, and any logic edit mixed in would be hard to review. The style choices follow the formatter. Controlled statements go on their own line. Long find_if calls break after the `=`. Trailing comments stay attached, like the "its distribution is not a place (stopped)" note on the `continue`. Body lines re-indent to match their braces.

The companion files get the same treatment: the LoginRecords source and header, the identity fuzz check, and the tests. There the changes are brace-and-newline splits, aligned member comments and wrapped initializer lists. No test needs changing in meaning. The existing LoginPlaces and TwoLogins cases should pass untouched, and that is the check: identical results before and after, plus a clean formatter pass.